The gamepad end-to-end test has a weak spot in its unplug check. After START begins a run, it swings the skier with the d-pad, pulls the pad out and checks that the skier relaxes. But that check only runs when neither screenshot shows a crash, so a run that crashes early passes without testing anything. It also never shows that the keyboard takes over once the pad is gone. The test should prove that an unplugged pad holds nothing, fail if it never gets a clean look, and still confirm that a best score is saved.

Today, on the START path, the test holds d-pad left, waits a second and takes a shot. It then marks the pad as not present, waits three seconds and takes another. It compares the angles only if both shots show the skier uncrashed with enough red found. If a creature ends the run first, the comparison is skipped with no failure, so the key claim can go untested. Relying on the rope relaxing over three seconds is also an indirect signal. A stuck d-pad and a slow relax could look alike.

I want the keyboard to do the work. Right after the pad is pulled, I press the Right arrow for about a second and check that the angle drops clearly below the swung angle. If d-pad left were still held internally it would win over Right, so this shows both that nothing stays held and that the keyboard takes over. I also shorten the swing to 0.6 seconds, which probably lowers the chance of hitting something before the pad goes. If a run still crashes before a clean pair of shots, I plug the pad back in with a resting state, wait, start another run with the same button, and try again, up to four attempts. A flag records whether any attempt gave a usable comparison, and the test fails if none did, so a vacuous pass is no longer possible. I release Right after each shot so it does not carry over.

The ending changes as well. It used to hold Left on the START path, call WaitForCrash for up to 90 seconds, release Left and then read the saved state once. Instead I poll `.zorvexstate` every half second, up to 180 times, which is the same 90 second bound, and take the first non-empty contents. That ties the check to what matters, a saved score, rather than to crash detection and a held key. One edge case: on the START path the file may already be written by an earlier crashed attempt. That still counts as a run's best score being kept, and the message says so.

What the test should pin down is that the keyboard turns the skier back after the pad is pulled, that at least one attempt observes it, that a positive score is saved, and that the game stays running and closes with code 0.